The client's content security policy does not say where a `<base>` element may point or where a form may submit, and it does not stop other pages from framing the client. The served pages should allow only the client's own origin for both, and forbid all framing.

Today `content_security_policy()` builds `default-src`, `connect-src`, `font-src`, `img-src`, `media-src` and `style-src`. The scheme handler adds `script-src` with `'self'` and the page's script hashes, so the start page's policy has seven directives. `base-uri`, `form-action` and `frame-ancestors` do not fall back to `default-src`, so tightening `default-src` would not help. They have to be listed explicitly. I add them to the same configured map so every page gets them through the existing path. I avoid special-casing them in the scheme handler. `base-uri` must be `'self'` rather than `'none'` because the start page carries `<base href="/">`, which resolves to the client's own origin. `form-action` is also `'self'`. `frame-ancestors` is `'none'`, since nothing should embed the client.

The `AppConfig` test's expected map needs the three new entries. `csp_exempt_directives` should still be just `style-src`. In the scheme test, the start page's header should pass the new directives through unchanged, giving ten directives. It should pin down their exact values, so a later hash merge cannot leak into them.